The pad-design header mixes two jobs. Alongside the pad design and analysis API, it declares human-readable formatting of ohms and decibels, and it pulls Decimal from the values directory. Formatting and the numeric type should live where they belong, so this header covers only pad design and analysis.

Right now this header includes "values/decimal.h" and "values/series.h". It declares designPads and analysePad, and it also declares ohmsText and dbText, two loose string formatters for display. They produce things like "150.48 Ω" with at least two decimals and four significant digits, a prefix from 10 kΩ and below 1 Ω, and "6.009 dB" for decibels. Those formatters say nothing about pads, and Decimal is a general numeric type, not a pad value. So I am including the decimal header from "numeric/decimal.h" and dropping the two text declarations from here.

The formatters probably move next to other presentation code rather than disappearing, so their definitions and every caller (likely the UI or report code) need a look and new includes. Tests that pin the formatting, such as the "29.9970 kΩ" case and the below-1-Ω prefix, should move with them and still pass unchanged. Anything else that includes the old decimal path also has to be updated.